The fitted dither aims its first two stages at the crop's linear colours as they are. Where a colour lies outside anything the palette's colours can mix to, for example a saturated blue or green, the error diffusion keeps carrying error it can never pay off. The perceptual weights are also taken at colours no picture can reach. The target for those stages should first be moved to the nearest mix the palette can show, in perceptual terms, while colours that are already reachable stay as they are. Tests should show that the mapping lands on the nearest mix.

Today the crop is converted into linear light and used directly as the target for every stage. The error diffusion of stage 1 and the weighted error of stage 2 then treat out-of-gamut colours as real goals. The per-pixel weights are computed from the blurred target too, so they describe colours the picture cannot show. Once blurred, a picture can only show points inside the convex hull of the 16 palette colours in linear light, so anything outside that hull is unreachable error.

The plan is to give the crop a separate Source and a mapped Target. The Target is moved into the hull before the weights are made and is used for stages 1 and 2. Stage 3 resets Target to Source so that refinement still aims at the crop itself. I considered clamping in linear RGB or projecting in Euclidean linear space, since the integer hull faces would make that easy. That would pick points that look far from the source, though. The distance that matters is perceptual, so the nearest point has to be found in CIELAB scaled the CIEDE2000 way, with lightness over SL and chroma and hue over SC, both taken at the source colour. That needs iteration, a few Gauss-Newton steps. It also has to be floating point in one fixed order, rounded once per pixel, so the fast and plain versions agree. The header comment that says everything is integer needs a matching exception.

For the test, MapIntoGamut must be callable from outside and take the palette, the target and a scratch buffer. The easiest way to check it is with crops of a single colour, because then the blur is the colour itself and every pixel must come out identical. I will write the CIELAB conversion and the scaled distance independently in the test, normalising by the white point built from the sRGB-to-XYZ matrix rows and fitted::LinearScale, so the check does not reuse the code it is checking.

The test covers three things. Colours inside the hull must stay exactly where they are: palette entries 0, 1 and 7, plus a neutral grey-ish {1200, 1100, 1000}. Outside colours are full blue, full green, a saturated orange {4095, 1000, 0} and a sky blue {300, 2200, 3900}. For each of them, the result must sit more than 1.0 from the source, which confirms the colour was really outside. Its scaled distance must also be within 0.02 of the best mix found by brute force over every triple of palette colours in steps of 1/40. The brute force is only a bound from above, but a triangle-of-three search covers the hull's surface.

Mapping the result a second time must move it by at most 3 in total absolute channel change. The mapped point is rounded to integers, so it may sit a hair outside a face, and this tolerance allows for that.

The Colodore palette has coplanar colours, so hull construction will produce duplicate triangles on the same face. That is harmless for inside/outside tests, but the projection should not be thrown off by them. Degenerate collinear triples have to be skipped. FastEqualsPlain will also need the plain reference to call the same mapping; I still need to check that.